The size at which a log file gets rotated always follows MaxFileSize. The setup window, though, needs to hold the rotation limit at 1000 kilobytes from start-up until the user changes a file-logging option. After such a change, the limit should become MaxFileSize again. The disk quota check should also look at the log directory afresh, because the user may have freed space before turning file logging back on.

Right now CheckFileSize works out its limit inline as KilobytesAsBytes(s_.prefs.MaxFileSize, 1000). It rotates entry n's file, and the paired "_Temp" file for a combined sensor, when either one is larger than that limit. Nothing else can set the threshold, so the setup window has no way to hold it at 1000 kilobytes during start-up. I want one accessor for the limit in force, backed by an optional override stored in bytes. When the override is unset, the accessor falls back to MaxFileSize, which keeps today's behaviour for callers that never set it. I'm keeping the value as a double because the existing comparison casts log->size to double. A setter that takes bytes lets the setup window pass 1000 kilobytes as a byte count.

When a file-logging option changes, the override should be set to the current MaxFileSize. It should not just be cleared. Pinning it probably matters if other code later sets it again. The same notification also invalidates quota_, so the next CheckDiskQuota walks the directory instead of reusing a cached total. The setup window still needs to be wired to call both the setter and the change notification. Tests should pin down three things: without an override the limit equals MaxFileSize, a set limit drives rotation, and an option change restores MaxFileSize and forces a fresh quota walk.